When the game window loses focus, the application stops drawing but keeps looping as fast as it can, so it uses a whole CPU core while sitting in the background. It should idle at a normal frame pace instead: the player's frame-rate setting if one is set, otherwise a sensible default. Separately, the menus need a background star field owned by the application for its whole life. It should sit on the background layer and keep moving in real time over a frozen level, and it should show the same stars at every start.

Today `Application::frame` ticks the frame timer, reads focus and open state, polls and updates the state, and returns early when the window has no focus. In that branch nothing is cleared or displayed. The window's frame-rate limit and vertical sync only wait inside `display`, so nothing throttles the loop and it spins flat out. Calling `display` anyway would bring the wait back, but it also redraws for no reason. I would rather pace the loop myself. I put an `sf::Clock` member on the application and restart it at the very top of `frame`. In the unfocused branch I sleep for whatever remains of one frame period. The period comes from `settings->frameRate()` when that is nonzero. A zero means "unlimited", and then I fall back to a fixed 60 per second, because unlimited means nothing when nothing is shown. If the frame already ran past its period the remaining time is negative. I expect `sf::sleep` to return at once in that case, but I should confirm it. The helper is const and needs only `settings`, the clock and the fallback rate.

For the star field, I build a `ParticleSystemStars` in `createServices` at fixed dimensions and star count, which I keep as static constants on `Application` so the test support can use the same values. It has to be built there, before main seeds the random generator, so the stars come out the same every run. Its layer and real-time flag depend on the screen, so I set them in `prepareServices` after `createWindow` and `onResize`. I delete it in `destroyServices` next to the other services.

The test `Services` helper needs a matching `StarField` entry in its name table, build, prepare and destroy code, so that the service count assertions still hold. A test should pin down that the application's star field exists with width 512, height 384 and 70 particles, sits on `Screen::backgroundLayer`, and is on real time. The unfocused pacing is timing-dependent, and a reliable assertion for it is probably not worth the flakiness.